The startup test suite has grown beyond startup. Alongside the checks on creating the library folder and the splash timing, it carries a long test of how the main window switches between its frames (start page, new show, open show, editor) and closes. That test belongs with the other main-window tests, so the startup tests cover startup only, without losing any of the frame-switching coverage.

Today `FrameRequestsSwitchFramesOnceTheEventLoopRuns` builds a `TMain` in `StartupTest` and checks several things. `RequestNewShow` only posts the switch, so the frame stays `StartPage` until `processEvents` runs. `RequestOpenShow` shows the progress window until the switch happens. `OpenShow` on a missing folder throws `std::runtime_error` and leaves the frame on `OpenShow`. Opening a created "Rome" show reaches `Editor` and sets `ShowPath` and the "Title" setting. Closing leaves `CurrentFrame()` null. None of that is about startup. I'm taking it out of this file rather than trimming it, since it is one coherent check of the frame requests.

The danger is losing coverage. Before deleting it, I need to make sure an equivalent test lives with the main-window tests. It must still pin down that a request is posted rather than acted on at once, that the progress window is open during an open-show request and gone afterwards, that a failed open does not move the frame, and that close clears the frame. Giving the progress dialog's widgets object names probably helps such tests find them by name. Once the test is gone, I should check whether `ProgressIsOpen`, `CreateShow` or other fixture helpers here are still used, and drop or move any that become unused.